The flight mode annunciator on the primary flight display uses the configured column count as-is. If that count is much larger than the box is wide, painting loops over a huge number of columns and draws dividers packed too tightly to tell apart. The annunciator should cap its columns so each is at least one logical unit wide.

ModeAnnunciator::paint fills the optional background and returns early when a.fmaColumns is zero or negative. Otherwise it sets the column width cw to box.width divided by a.fmaColumns, then loops over every column, drawing a divider line after each one except the last. Nothing ties the count to the box's size. A large configured value makes the loop run that many times and stacks divider lines on top of each other in a narrow box. That costs time and paints nothing useful.

I will compute a local column count as the smaller of fmaColumns and the box width, truncated to int, and use it for cw, the loop bound, and the divider condition. I use std::fabs on the width so a box with a negative width still limits the count by its size instead of dropping to zero or below. A zero-width box now returns early, the same as zero configured columns, so no division by zero happens. The comparison is done in float, so very large counts don't overflow before clamping. Tests should check that a huge fmaColumns draws at most about box-width dividers, and that a small count in a wide box paints the same as before.